`task import` only works when it can open the data folder for change itself. When a scheduler is running and holds the folder, the import cannot go through, and the scheduler's live task list never sees the new task. Imports should be handed to the scheduler that owns the folder when one is running, and applied directly otherwise. A task's `source` or `destination` should also be able to name a stored server profile with `{"profile": "NAME"}`. Restore files given by a relative path must still resolve from the directory where the command was typed, not from the scheduler's own folder.

Right now `TaskImportCommand::Run` reads the file, or stdin, into text and turns it into a `Task` with `TaskFromJson`. A local `CheckCodes` then refuses a type outside 1 to 8 or a schedule kind above 5. After that the command opens the application with `CliContext::Access::Change`, calls `CreateTask` and prints the new task's name. The whole task is built in this process. That fails when a scheduler holds the folder. It also means profile names cannot be resolved, because the server profiles belong to whoever creates the task. `run` is moving onto a change target that either talks to the running scheduler or falls back to a local open, and import should use the same route.

So the command no longer reads the task itself. It only parses the JSON, so that a syntax error or a non-object is reported against the file name before the folder is touched. It then sends the raw object as a `task-import` request through `ChangeTarget::Open(m_context, "task import")`. The receiving side calls `TaskFromJsonValue` with its own `ServerList`, which is why the object has to travel and not a finished `Task`. `CheckCodes` goes away here. I need to confirm that the type and schedule-kind range checks are enforced wherever `task-import` is handled, probably inside `TaskFromJsonValue` or `CreateTask`. Otherwise an impossible task could slip in.

Relative restore-file paths would be completed against the scheduler's working directory. Before sending, I rewrite each `restoreFiles` entry that is an object with a string `path` to `std::filesystem::absolute(...).lexically_normal()`. Entries of any other shape are left untouched so the reader can report them with its normal field path. The reply has three outcomes. A transport failure goes through `m_context.Fail`. A reply whose `ok` is not true prints its `error` text raw to `err`, matching the wizard's own message. A success prints `Created task "NAME"` using the reply's `name`.

Tests should pin down several cases. Malformed JSON gives "FILE: not valid JSON: ...". An array or scalar gives "FILE: the task: must be an object". A relative restore path arrives absolute and normalized. A `{"profile": ...}` source picks up the stored settings. A refused task prints the handler's message and returns `ExitCode::Failure`. Import should succeed both with a running scheduler and without one, and the name printed should match in both cases.